The interchange document stream copies the data stream itself, compressing it before writing and reading it back in blocks. The native document file does the same work in its private readers and writers. This logic should live in one place that both file forms use, so the two cannot drift apart. The same duplication affects embedded-file bytes and value helpers.

Today CDocumentFile keeps ReadDataStream and WriteDataStream private and uses them for the native form. The interchange stream has its own copy in WriteDocument and ReadStreamBody. That copy uses a local kCopyBlock of 1000000 and calls CompressData when Header().Compressed is set. It writes the view in blocks, and reads with read_some until a short block comes back. On the read side the interchange path probably also has to expand compressed data afterwards. That is duplication, and a bug in one copy would not be fixed in the other. I will make the two methods public on CDocumentFile and have the interchange code call document.WriteDataStream(ar) and the matching read. Then its kCopyBlock and CS alias can go. I am not exposing DataStream plumbing to callers, because that would keep the copy loop in each caller.

In the same spirit, the value-record code already has ValueOr, IntegerOf and a file-bytes helper. The interchange file has its own copies. I will move ValueOr and IntegerOf into a shared header. I will also expose the file-bytes helper as EmbeddedFileBytes, which reads a path through CFileImage. The interchange copy used DiskFile, so I should check that an unreadable path still gives "". Tests should round-trip documents of both forms, compressed and not. They should include a data stream of exactly 1,000,000 bytes or a multiple of it, where the read loop does one extra zero-length read.